In the tally windows opened from the access error view, the row-heading columns can come up unusably wide when a heading text is very long, such as a long URL. When the window keeps stored column widths, the headings are never fitted to their texts at all. The period label at the top can also end up cut short. Headings should start fitted but bounded, and the period label should always show in full.

Today `GridResize`, on the first pass when `widthsReady_` is false, calls `resizeColumnToContents` on the first two columns only when `keys_.columnWidths` is empty. It then copies the grid's widths into `widths_`. There is no upper bound, so one long URL makes a heading column as wide as that text. When the window keeps stored widths, the resize is skipped entirely, so the headings start at whatever width the grid gives them before the stored values are applied. I want to fit the first `min(n, 2)` columns to their contents in every case and then clamp each one to 400 pixels with `setColumnWidth`. After that the existing branches run unchanged: stored `colw<i>` values are read into `widths_`, and otherwise the grid widths are converted with `pixelsToTwips`. This way a stored width still wins wherever the window has one. Separately, in `start()`, `lbYobi` gets its text from `TallyPeriodLabel` and is then squeezed by the layout. I give it a minimum width equal to the text's `horizontalAdvance` plus 16 pixels of slack.

A test should open all three tallies over the error list, url-tally, client-url-tally and url-date-tally, and capture each window. That pins down that a long heading stays at 400 pixels or less and that the period label is not clipped. The windows are closed again afterwards so the rest of the run continues.